Several places check whether a picture or file name taken from a template site, another collection's folder or a user's choice may become a file inside a target folder, and each keeps its own slightly different copy of that rule. The template-download copy, for one, does not refuse an embedded NUL. All of these places should apply one shared rule so they cannot drift apart again.

In the collector file, a local isBareName refuses an empty name, "." and "..", and any name holding '/', '\\' or a null character. It guards two things: writing template pictures into the new images folder, and the folder name chosen in OnSaveCopy. The template-download dialog keeps its own isBareName, which checks the same things except the NUL. The drop-box manager has a third copy. Rather than patch each copy, I am putting one duIsPlainName into the disk utilities. It refuses empty, ".", "..", '/', '\\' and NUL, which matches the collector's and the drop-box manager's rules. I then call it from every site. CDropBoxManager::isPlainName becomes a thin forwarder, and the add-on list's isBareName adds it on top of its character check.

In this file, only the local helper goes away and its two callers switch to the shared function. The behaviour here should stay the same, since both versions test the same cases. The collector still has to include the disk-utils header. It probably does already, because it calls duWriteWhole, but that needs a look. A test should feed duIsPlainName "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL, and expect each to be refused. Ordinary names and names like "..x" should be accepted.